If someone copies an older version of the case store back over the file, keeping the same inode and mark, the window still trusts its ids. Another instance can then reuse those ids for new cases. After that, 存旧, saving a comment, 删除 and 移动到 can overwrite or remove the wrong case. Such writes should be refused with the usual "replaced" message, and the tree should be reread.

Today a save, delete or move by id is refused only when caseStamp or treeStamp no longer matches the store's stamp. A file put back at the path keeps the same identity, and once another instance adds cases the id counter can match again, so the stamp check passes. Meanwhile the row under id 6 is now a different case. The window only keeps the bare id on a tree node (Qt::UserRole), so it has nothing to compare the row against.

I'll make each node carry the identity of the case it was read as, through SetNodeCase and GetNodeCaseIdentity. I'll also pass the identity of storedRecord into UpdateRecord and DeleteRecord, so the store can check that the row still matches. A stamp alone can't catch this, because the counter may be unchanged.

Node identities must be refreshed after SaveCase and SaveEditedComment, since a new remark stem is part of the identity. pop_ming_paiClick also needs a check that lastId has not gone backwards. I'll update the header comment on caseStamp and treeStamp to match.

A test should put a byte copy back over the store, have another store add two cases, and then confirm that move, 存旧, comment save and delete all leave every case unchanged and show the message. A case opened from the reread tree should still save.